The inverse (point file) screen only accepts .dat and .txt point files. Field instruments also export points as csv (header 点名,X,Y,Z,编码) and as LandXML. Users should be able to pick and read those files directly, while other extensions such as .xlsx stay rejected.

Today IsPointFileName checks only whether the name ends in "dat" or "txt". ReadPointFile reads the text and treats every non-blank line as name, code, Y, X, Z by splitting on commas. A csv with a 点名,X,Y,Z,编码 header has a different column order, and an XML file has no comma lines at all. So widening the extension check alone would hand the screen nonsense. I am moving reading onto a shared reader, ReadFieldPoints, which tells the formats apart by extension and content. PointFile keeps its lines and points and gains an error string saying why a file was not read. IsPointFileName then also accepts "csv" and "xml".

It is still a plain suffix test with no dot, so it stays loose. In the existing test I am flipping the a.csv case to true, adding a.xml as true, and adding a.xlsx as false so nearby spreadsheet extensions stay out. The .dat parsing in the same test must still give the same points as before.